Today a send with a time-out cannot tell its caller what went wrong. A hung target and a missing window look alike, and failure is partly read back from the last error, which the caller's own window procedures may have set. SMTO_ABORTIFHUNG is ignored. IsHungAppWindow and Register/DeregisterShellHookWindow do not exist. A process that works slowly through a long posted queue can look hung to the window manager. Senders need reliable outcomes and hang detection.

Right now `Send` returns the LRESULT and reports only a `timedOut` flag. Any failed `Call` is treated as a time-out and sets ERROR_TIMEOUT. `SendMessageTimeoutW` clears the last error and then reads it back to decide whether to return 0, so a window procedure on this thread that sets ERROR_INVALID_WINDOW_HANDLE corrupts the answer. The flags parameter is dropped unnamed. I will make `Send` return whether there was an answer, write the value through `result`, and take `flags`. When it fails, the last error will be ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. The time-out stays on the client. Only SMTO_ABORTIFHUNG needs the window manager, because only it knows whether the target is hung, so only that case goes as a distinct request. Own windows still bypass all of this and always succeed. I will also add `IsHung` and `ShellHook` to back the new exports.

Hang detection probably keys off when a peer last took posts. The taken-post report is batched, so it only goes out at 64 posts or when the queue drains. A slow consumer could therefore go silent past the five-second window. I will keep `lastTakenReport_` and also flush once 1000 ms of unit time has passed. Tests should check these cases:
- a send to a destroyed window gives ERROR_INVALID_WINDOW_HANDLE;
- a slow target gives ERROR_TIMEOUT;
- abort-if-hung gives up early;
- a procedure that sets the last error does not flip the return value;
- a slow drain is never reported as hung.